A companion file carries some of its tallies twice. The track units of each spectrum batch, summed over the bins, should equal the dosimetric fluence of that batch's ten dose batches, and the disc's spectrum should agree with the disc's fluence in the same way. Today the reader does not compare them, so a single changed digit in a track length, a dosimetric fluence or the disc's spectrum is read without complaint. The reader should refuse such a file and name the tally and batch that disagree, so that a damaged or hand-edited companion cannot pass as a run's output.

The companion tests build their files by hand. The `sample()` companion fills the track units, the disc's spectra and the dosimetric fluences independently, and the widest-companion test sets every track unit and every disc spectrum bin to the widest 19-digit integer. None of this needs to be consistent today. Once the reader checks the redundant sums, these made-up companions become invalid, and every test that reads them back would fail for the wrong reason.

For the reader, the rule is that each spectrum batch b, summed over its bins, must equal the dosimetric fluence summed over dose batches 10b to 10b+9. That holds for every sphere's primary and scatter tally and for the disc. The test fixtures need a simple way to satisfy it. The cleanest place for that is the shared test support header, a helper `agreeingDoseFluence` that derives the fluence from the track units. Deriving in that direction leaves each test free to pick its bins, and the helper spreads each batch's sum over its ten dose batches. Each dose batch gets the sum of units/10, and the first also gets the sum of the remainders. Dividing before adding keeps each dose value inside int64 even when a batch's bin sum would not fit. `sample()` calls the helper before `deriveCompanionFluence`, so whatever that function derives is computed from agreeing values.

The widest companion needs the most thought. A batch's track units can now sum to at most ten times 2^63 − 1, about 92.2e18, so 300 bins of 19 digits are impossible in a real file. The widest possible row holds 68 bins of 10^18 and 232 of 10^17. That sums to 91.2e18, under the bound, and the tenth of it still fits in int64. I use that row for every track-unit batch and both disc spectra, and leave the counts at the widest value. I also update the comment above the test so it says the 19 digits apply only where the sums allow. The file shrinks a little, so the lower bound on its size falls from nine tenths of `kCompanionSizeLimit` to 89 hundredths. That keeps the claim that the limit lies not far above the widest real companion.

The new test should pin down both directions of the check and the wording of the refusal. It first asserts that `sample()` survives a format-and-parse round trip unchanged, so a failure cannot come from the fixture itself. Then it changes one value in four places and checks the prefix of each `EngineError` message:
- a scatter track unit in sphere 2, batch 3
- a primary dosimetric fluence of sphere 5 at dose index 97, which falls in batch 9, reported against "spheres[5].primary.trackUnits"
- a bin of the disc's scatter spectrum in batch 0
- the disc's primary fluence at index 40, which falls in batch 4

Each message should start with "read error: c.json:", then the quoted tally path, the batch, and "sums to". Matching only the prefix leaves the numbers in the rest of the message free.

Other tests that write made-up version 3 companions need the same care, in the summary figures and dosimetry suites. They can go the other way round: set each batch's track units to {0, sum of its ten fluences}, and the same for the disc. In the dosimetry test, the in-memory analysis then has to be built from the adjusted companion, not the untouched fixture, so that both sides compare equal.

Edge cases worth keeping in mind: remainders when a bin is not a multiple of ten, which the helper handles with its rest term, and overflow near the int64 range, which the widest row is sized to stay clear of. A changed disc fluence must be reported against the disc's spectrum path rather than the fluence's own name. That matches how sphere mismatches are reported against their track units.